The universe window has no Undo or Redo. A user who places a cell by mistake, deletes or fills a selection, pastes or moves a floating object, or changes the rule of the shown generation has no way to take it back except by redoing the work by hand. Edit > Undo and Edit > Redo should step back and forward through these edits on the shown generation, and the menu should know when each is available. The history should not carry over to a different game or generation, and a floating object should be dropped before stepping.

Right now every edit in the window goes through Edit, which checks permission, copies the game when an earlier generation is shown, clears the differences, runs the change on game_->Current() and redraws. It takes an EEditKind, but the kind is ignored and nothing about the change is kept. Edit is the only place where an undo list could learn about an edit. The trouble is that it only hands the universe to the change lambda and gets nothing back.

I will keep Edit as the single point of recording, and let each change report what it did. Edit will pass a CEditRecord alongside the universe, and a new RecordEdit will turn the kind and record into an undo entry once the change has run. The record carries the cell and whether it actually changed, a transform, and grown universes for moved, added, removed and covered cells. Each caller fills in only what it knows. SetCellAlive sets the cell and compares IsAlive against the wanted state, so a click that changes nothing need not be stored. DeleteSelection records just the live cells among the selection, through a helper that subtracts twice. FillSelection starts an empty added set. I could instead snapshot the whole universe before and after each edit, but that is costly for large patterns, and per-kind records fit the kinds the enum already names. A rule change needs its own kind, so kRule joins the enum.

Replaying needs the window to act on the universe shown. So the window privately implements CUndoWindow from games/undo.h: SetCell, ClearCell, PasteCells and RemoveCells with a transform, and RestoreCells. It also gets an AfterUndoStep for the redraw and cleanup. The undo_ member is a CUndoList. UndoEdit and RedoEdit drop any floating object first, since its cells are not part of the universe yet. CanUndo and CanRedo forward to the list so the menu can enable its items.

The history only makes sense for one universe. So undo_ must be cleared in ShowGame, in GrowOneGeneration before stepping, and in CurrentGenerationChanged. When Edit copies the game for an earlier generation, the list probably needs clearing or checking as well. The remaining edits, such as transforms, copies, pastes and SetRule, still need their records filled in.

Tests should cover the following. Setting a cell then undoing leaves it dead, and redo brings it back. Setting an already-live cell records nothing worth undoing. Delete-selection undo restores exactly the cells that were alive, not the whole rectangle. Fill undo removes only the cells that were added. Undo after growing a generation or switching games is unavailable. Undo while an object floats drops the object first.